The opening book's messages currently reach the user through a global variant hook that outlives the main window and the database window. The book should instead be wired through the main form's session. Its messages should go to the database window while that window exists and be silently dropped afterwards. Shutting down must never leave the session pointing at a dead window.

Today ReadSettings installs a lambda into VariantHooks().openBook. The lambda captures a QPointer to the database form and opens OpeningBook() with that window's session prompt, or with SilentPrompt() once the window is gone. This works, but it lives in a process-wide hook that nothing owns or clears. I want variant switches to go through m_session instead. That means registering the builtin engine and a book opener via SetVariantUsers, and handing the session an IUserPrompt via SetBookPrompt. The session takes a raw prompt pointer, so something has to own the prompt for the form's lifetime. That is why the header gains a std::unique_ptr<IUserPrompt> member, and <memory> with it.

The prompt object keeps the QPointer fallback, so messages still go silent once the database window is destroyed. The session outlives this form, so the destructor must call SetBookPrompt(nullptr) before the unique_ptr frees the prompt. A test should switch variants after the database window is deleted and expect no crash and no message. It should also switch variants on the session after the form is destroyed, expecting no dangling-pointer use. The other users of VariantHooks().openBook still need a look.